The Qt date box has a drop-down button, but clicking it does nothing unless the application wires up its own handler. Users expect a date field's button to open a calendar. The calendar should show the field's current date, or today's when the field is empty, and keep picked days within the control's date limits. Applications need a way to switch this on per widget, and a way to keep their own handler in charge when they have one. The gallery's date box should use the calendar, and form files should save and restore the setting.

Today the control's Events class turns a button press into a bare ButtonClick signal, and nothing follows it. QtDate has no popup of its own, so a calendar could only come from each application's slot. I want a built-in calendar that stays opt-in through a CalendarPopup property, off by default, and that yields to an application's own handler. To make that possible I change the ButtonClick signal to carry a bool& Handled. Events calls a new virtual ButtonClickDefault hook when no slot sets Handled, and QtDate overrides that hook to call ShowCalendar. Checking whether any slot is connected would not work as well, because a slot may only log the click, as the gallery's event log does, and still want the calendar to open.

ShowCalendar has several edge cases. It does nothing while the control is disabled or read-only. It selects the field's date, or today's when there is none. It limits the days to DateMin..DateMax, but only where those parse as dates. With a two-digit year format, it also limits the days to the hundred years that DateY2KCeiling selects, which is what CenturyCeiling computes. A picked day goes back through SetText in DateFormat, so validation still applies, and any error goes out through ReportError. For that reason ReportError moves from private to public. The popup is a child held in a QPointer, so it is destroyed with the widget. Turning CalendarPopup off closes a calendar that is already open.

CalendarPopup belongs to the widget, not to the control's property bag, so form files need a separate "widget" section. The form host gets a table of allowed settings and type-checks each value. The gallery's open path checks the settings before it applies anything. The test should confirm four things: the button opens a visible popup and still logs ButtonClick, saving writes CalendarPopup, reopening restores it, and a non-boolean value fails the whole load and names the control and the setting. An older file with no widget section should leave the setting unchanged.